The program's texts are fixed at seven built-in tables of 400 rows, one per UI language. Now it needs new messages: one for a vehicle key that the vehicle table does not hold, and one for a vehicle table file that does not parse. These messages must appear in every UI language and be listed by the listing tool like any other row. The layout should make it hard to add a new message in one language and forget it in another. Tests should catch a missing, empty, untranslated or badly formatted entry in any language.

Today every text is a row 0 to kTextCount−1 in one of the seven TextTable arrays in kLanguages. text(n) returns "" for any n outside that range. The table tests walk those rows, and the listing test expects exactly kTextCount lines. To add a message I could widen all seven tables, but each table is a separate array in its own place. A new row would have to be added seven times, and nothing would show that one language was missed. Instead I am numbering the new rows on from kTextCount in an enum that ends at kTextEnd. Each added row sits in one list, kAddedTexts, with its seven language strings side by side. text_in(language, n) reads the right source for any row, and text() hands added rows to it using the current language_index. table_listing finds the registry language by the table's address and then lists rows up to kTextEnd.

The tests need to follow this. The conversion test currently compares each language's row with kTextsEnglish only up to kTextCount. It should run to kTextEnd through text_in, so an added row also keeps the English printf conversions in order. It now loops over registry indices instead of Language references. The fill test gets a second loop over the added rows that checks the entry for every language. Each entry must be non-null, non-empty and valid UTF-8. Every language other than index 0 must also differ from English, so no added row is left untranslated. Index 0 has to be English for that last check to mean anything, which I take from the registry order.

The listing test should expect kTextEnd newline-ended lines, not kTextCount. It should also look for the kTextKeptVehicle line with its English text, "vehicle no. %d (not in this program's table)", so the added rows are known to reach the tool's output.